When a run searches the registry and the drives side by side, the search threads can reach the file backup archive. The archive belongs to the run's own thread. A backup started from a search would race the run's own writes to the zip, and a search has nothing to back up anyway. Today nothing prevents this. Any archive call from a search thread should be refused with a clear reason, and the run should fail with that reason. Calls from the run's own thread must keep working as before.

FileBackupArchive keeps state that nothing guards: archivePath_, zip_, names_ and batched_. SetArchiveName, BackupFile, BackupFiles and BackedUpAs all read or change that state, then sync with the file on disk and append to it. This is sound only while the run's single thread makes every call. Now each search runs on its own thread through a Lane, and the search code goes through the same services. A stray call from a search into the archive would be a data race on the maps and on the zip file. Locking the archive is the other fix the code invites, but I reject it. It would make a search's backup look legitimate, when a search should change nothing, and it would still mix up the order of the run's own entries.

So I check at each entry point instead. A small helper throws an Error when OnSearchThread() is true. SearchThread.h supplies OnSearchThread, and Lane::Search sets the flag for the length of the search with a SearchThreadMark. The check has to come before anything else, including the attribute lookup and the empty archivePath_ check in BackupFile, so that a search fails for the right reason and not a misleading one. SetArchiveName gets the check too, because renaming mid-run from a search would drop the run's zip_ and names_. Any other public entry points probably need the same look.

The test should give a search a crew hook that calls BackupFile, then check three things. Preview fails with the message text. No archive file exists afterwards. The same call from the test's own thread succeeds. For this to work, the run has to carry a search's exception back out once every search has stopped.